Curve points store their time as a fraction of a day. That value wraps back to zero after 24 hours, so a long run loses its order, and times worked out by different paths may not compare equal. Points should keep an exact time that only grows for a run of any length.

Each sample's X is a double from ElapsedToDayFraction. That function drops whole days: an elapsed time of 86,400,000 ms maps to 0.0. Snapshot::LowerBound does a search that relies on X growing with every tick. After a day the values wrap, so the search, StatsOf and PointsToDraw give wrong ranges. SampleAt also checks for an exact match with ==, which only works if the stored double and the queried one are built the same way. I'll store the tick's time as a whole std::int64_t count of milliseconds since START. Integers compare exactly and do not wrap. Converting to axis units becomes the plots' job at draw time, which I still need to check in the plot code.

The header comment and the LowerBound signature change to take milliseconds. StatsOf, SampleAt and PointsToDraw change to match. PointsToDraw still computes its column widths in double, converted from the integer times. The worker's Ticked moves to int64_t elapsed ms so the value reaches the buffer unchanged. Tests should expect raw times such as 11, 22 and 33, and a failed tick keeping 22 on the first channel. They should also cover LowerBound and SampleAt on times past a full day.